Each stored preference has its default written down in several places: the model's members, its load routine with its own key names, and the inputs struct for the monitors settings page, where tracking, meetings, now playing, mic indicator, battery, agents and budget each repeat a literal. The budget bound also lives on the app model, so the settings helpers include the whole model just to parse a budget. Each setting's key, default and budget range should be declared once, so these copies cannot drift apart.

Right now MonitorsInputs fills its fields with literals: trackClaude, trackCodex, trackGemini, micIndicator, showBattery and agentsEnabled start true, meetingsEnabled and nowPlayingEnabled start false, and budgetUSD starts at 0. Those are the same values AppModel uses for its own members and as the value_or fallbacks in load(). When one changes in one place and not the others, a fresh page shows a default that differs from what the model loads. The budget clamp, kMaxBudgetUSD and boundedBudget on AppModel, has the same issue. It lives on the model, so parseBudget pulls in AppModel.h.

I'm declaring each setting once in a header with its key and initial value, and for numbers an accepted() function that holds a value to the range. AppModel's members, load(), a single templated save, and this struct all read from that header. I'm not wrapping these fields in some special type. MonitorsInputs stays a plain struct and only its default member initializers read `StoredSettings::X.initial`, so anything that builds it field by field behaves as before. budgetUSD should still start at 0, and parseBudget should now send text that isn't a number through accepted() as NaN, so it ends up where a bad stored value does. Whether that still gives 0 for bad text depends on how accepted() treats NaN. That needs a check, and then a test: each MonitorsInputs default equals its setting's initial, bad budget text still parses to 0, and an over-range amount is clamped.